Callers outside the laser file class cannot read a section's run list directly or ask whether all runs in a section sit at the same positions. They can only get counts or a full target match. Expose both as read-only queries so reporting and UI code can make that decision cheaply and consistently.

Today a section's runs are reached only through the private Section(section) pointer, which may be null. Run_Count and Match_Targets each handle that null case themselves. Match_Targets already calls Same_Positions on the runs to choose between Match_By_Place and Match_By_Position, but that answer is not available on its own. To get it, outside code would have to build a whole TTargetMatch. I'll add a public const accessor that returns a reference to the section's runs. When the section is missing, it returns a function-local static empty TLaserSection, so callers never have to deal with a null pointer. The shared-positions query then just calls Same_Positions on that accessor's result.

There is one edge case I need to check. For an invalid section the query passes an empty list to Same_Positions, so its result must be sensible for an empty input. That should match what Match_Targets effectively does when it falls back to Match_By_Place({}). The header declarations also have to be added. Tests should cover a valid section where all positions are equal, one where they differ, and an out-of-range section, which should give an empty Runs result.